The same test scaffolding is copied across the test suite and the navigation benchmark. Several tool tests and the benchmark each spell out the eight corners and six faces of an axis-aligned box, flipping the winding for outward boxes. The movement tests, the biped command fixtures and the benchmark each list the same walking-biped Simulation properties. These copies differ in small ways, such as which faces an outward box gets, so a fix to one copy can quietly miss the others. The benchmark should build its hall and walker from the same shared test support as the tests, with unchanged geometry and behaviour.

Today the benchmark's `add_box` builds the corners p000 through p111 itself. It writes each face in inward winding and reverses the vertex order to d, c, b, a when `inwards` is false. It always emits the four walls and the top, and it emits the floor only for inward boxes. That is deliberate: the hall is closed, while pillars and the dais stand on the floor and so need a top but no bottom. `make_biped` builds a Properties with InverseMass 1, GravityStrength 0, DampingFactor 1, PM_CHARACTER, a zero velocity, the start position, posture "stand" and the "biped" bounds group. It then adds an empty Movement component. The movement test fixture and `simulation_at`/`biped_at` in the biped fixtures repeat exactly this.

I want one box-face helper under the tool test support and one walker specification under the world test support, and every copy should call them. For the box, a callback that receives four vertices already in the right winding fits better than a helper that returns a container. The callers collect different things: `add_face` into Polygons here, `quad` in the BSP compiler test, and `col` CollisionPolygons in the build test. A callback lets each one keep its own sink and drop its own reversal logic.

The tricky part is that the copies do not agree. The tool tests give outward boxes only the four walls and give inward boxes both floor and top. The benchmark also gives outward boxes a top. The helper therefore needs a trailing option that adds the top to outward boxes, and the benchmark must pass it as true while the tool tests keep the default. I also need to check the emission order. The benchmark currently emits the top before the floor, and the tool tests emit the floor before the top. If the shared helper picks one order, the BSP the benchmark compiles could probably differ in split choice, so I will check whether that matters for timings. Winding must come out exactly as before, with inward faces as written and outward faces reversed.

For the walker, the helper should take an optional posture so that `biped_at` can keep forwarding its posture argument, and it should return the ObjectSpecification with Simulation and Movement so that `biped_at` can append Orientation. Once PM_CHARACTER is no longer named here, the benchmark and the other two files can drop their `engine/physics_material.h` include, and the shared header takes it on. In the movement test, its local `expect_near` overlaps with a shared one, so it can move to the shared support at the same time.

To verify, the existing BSP compiler and build-file tests should pass unchanged, since they pin the face sets for both orientations. The movement and biped command tests confirm the walker still behaves as before. For the benchmark, I will check that the hall, pillars and dais produce the same polygon count and that the biped still walks, which confirms that outward boxes keep their tops and still have no floors.